Parts of the source no longer match the project's formatting rules. Several lines in the scenario-parsing code run past the column limit, and one short helper is spread over three lines where the rules would keep it on one. Test and benchmark sources have the same drift. A formatter run or format check over the tree therefore shows changes that have nothing to do with the code. Bring these files back into line with the rules so that reviews show only real changes. The parser's behaviour and every error message it gives must stay exactly as they are.

The parser reads each field through small helpers such as integer, bytesOf, device, replies, fault, mainframe and parseScenario. When input is bad, they call r.fail with a mark, a key and a message. The logic is fine. The trouble is layout: many of these r.fail calls sit on the same line as their if, and the message string often pushes the line past the column limit. The device function builds its Fields object with a long list of keys that also overflows. markOf, on the other hand, is a one-statement function written across three lines, which the rules would put on one line.

The drift is layout that the formatter would change. It is probably the project's usual formatter, judging by the style of the other files. I want the code to look exactly as the formatter would leave it, so the next automatic run is a no-op on this file. For that reason I don't apply my own taste. Where an if with a short body overflows, the body drops to the next indented line. Where a call overflows, the message argument wraps to line up under the first argument, as in the "holds a character above U+00FF" call and the duplicate-laddr call in mainframe. The Fields constructor in device breaks after the open parenthesis, so the key list fits on one continuation line. markOf collapses to a single line.

One option is to split the long message strings into shorter literals so each line fits. I'm not doing that. The messages are user-facing text, and they are easier to find when each sits whole on one line. The formatter also leaves literals alone, so breaking them by hand would just fight the tool. I'm also not adding braces or restructuring any condition. Each statement stays as it is and only moves. That keeps the review trivial: every hunk should change whitespace and line breaks only.

I need to check that no token changes. The integer helper's message is still built from "must be a whole number" plus the optional ", not '…'" part. The config_error/state conflict, the empty-replies message, the on/write exclusivity check and the "must be a list of at least one mainframe" check keep the same conditions and the same text. Since r.fail is what reports the error, moving its call onto a new line under the same if does not change when it runs.

The same pass has to cover the neighbouring files so the tree is clean as a whole. The cross-reference loader tests have a stray space before a comma in a case table and some wrapped EXPECT_EQ calls. The benchmark program has long command strings and an if/else that the rules put on separate lines. The download-sequence test builds a YAML scenario with string concatenation, and the formatter breaks it around the + operators. That looks odd, but it yields the same string. I'll accept the formatter's output there and not hand-tune it.

No behavioural test is needed, because nothing observable changes. What should hold is that the project still builds, the existing parser tests pass unchanged with their expected message texts, and running the formatter over these files afterwards produces no changes.